When a local client reads more slowly than the device sends, the USB tunnel proxy drains everything the tunnel holds into the local socket's write buffer at once. The backlog then builds up in the proxy's memory, not in the tunnel. Each large read also takes fresh memory, so the further the proxy falls behind, the slower it gets. The proxy should forward the device's bytes only as fast as the client takes them. The rest should wait in the tunnel so its credit holds the device back. Every byte must still arrive, and all of them must still be delivered when the connection closes.

Today dataFromUSBTunnelToTCPSocket calls readAll on the tunnel socket and writes the result to the local QTcpSocket, with no regard for how much that socket already holds unsent. A client that reads nothing lets the QTcpSocket's write buffer grow without limit, and the tunnel never fills, so the device is never held back. A backlog of megabytes read in one go also means allocating and touching fresh pages every time, which slows the proxy exactly when it is already behind.

I want to move bytes in bounded pieces, kPiece at a time, and stop once bytesToWrite reaches kClientBacklog. The loop resumes when the local socket reports bytesWritten, so I connect that signal to the same slot. Throttling on the tunnel side, for example by leaving readyRead unhandled, would not resume on its own. The local socket draining is the event that matters. close() is the exception. By then the socket signals are disconnected and every remaining byte must go out before the socket lingers and closes, so I split the work into forwardFromUSBTunnel(bool all), where all ignores the backlog limit. The loop ends on an empty read, and a null m_tcpSocket still returns early. Reading in 64 KiB pieces only helps if the tunnel's read doesn't shift its buffer each time, so the test fake tracks a read offset rather than calling remove(0, n).

A test should connect a client with a small read buffer, have the device send 32 MiB, and check after a pause that more than half of it is still waiting in the tunnel. Then the device closes and the client reads freely, and every byte must arrive in order. A tunnel-level test with a reader that takes nothing should probably check the same thing end to end.